The test that checks the newcomer sample as a test card for the tour always makes the sample at its default length. That is 750 frames for PAL and 899 for NTSC, so every run of the suite encodes and searches a clip much longer than it needs to. I want the test to use a short sample so the suite runs faster, while still checking the same things for both PAL and NTSC.

The loop in SampleIsATestCardForTheSearches runs `sample` with no length option. It expects 750 frames with titles starting at 600 for PAL, and 899 frames with titles at 720 for NTSC. Producing and then searching that much video in a test is costly. The sample command can probably be given a `--seconds` length. I plan to ask for 12 seconds, which means 300 frames at 25 fps and 360 at 30. The scenes are meant to take the same shares of any length, so the title start should scale with the frame count. For PAL, 600 of 750 is four fifths, and four fifths of 300 is 240. For NTSC I'll use 288, four fifths of 360; that is my assumption from the share rule.

The bar heights of 64 and 48 depend on the system, not the length, so they stay as they are. I also need to confirm that the sample command accepts `--seconds` in this form. It matters whether the option comes before or after `--ntsc`, so I'll put it before. I'll reword the comment so it no longer claims the default length and notes that the shares hold at any length. The test will then pin that frame count and title start follow the requested length, which the default-length run never checked.